A truncated container is handled badly today. When a plain container written by this program is cut short, decryption still writes a short file. With a CRC-32 it lands as "report.txt.crc-mismatch", and without one it takes the real name or ".unconfirmed". Yet the program's own containers record the plain length in the header, so the cut can be known before anything is written. Such a cut should be reported as a damaged container that a salvage could recover, with no file written and no overwrite question. Containers without the length should keep today's behaviour.

Right now the decrypt frame treats a short body like any other. It asks the overwrite question when the name is taken, decrypts what is there, and only afterwards lets the CRC-32 or its absence decide the name. The test `ACutContainerNeverTakesTheNameOfAGoodFile` pins exactly that down: with a CRC-32 the outcome is `CrcMismatch` and the file is kept beside the name, and without one it is `Finished` with the short bytes under the real name or ".unconfirmed". That is the best a reader can do without knowing the length. But our headers now carry the plain length, in the two fields from `OffsetChunkTableSize` up to `OffsetCheckValue`, guarded by a 24-bit check that is never 0. So a cut body is detectable up front, and writing a file we already know is wrong makes no sense.

The fix in `RunDecryptFrame` is to act on `body.Cut` before the output is created and before `ConfirmOverwrite`. It shows the cut message and returns `Damaged`, with `Salvageable` set whenever the first salvage range is not missing. The exceptions are a salvage that was asked for (`cutSalvage`) and a password that was refused. I could have let the job run and turned its result into `Damaged` afterwards. But that would still create a temporary file and could still put a question to the user, both for a result we already know. Telling the cut first keeps the flow honest. A salvage run skips the overwrite question too, because what it writes goes beside the name and replaces nothing.

Some things follow from that. The multi-pass search over candidate readings exists only to find a pass whose CRC-32 matches, and a known cut can never match, so `passCount` must drop to 1 when `body.Cut` is set. The salvage path ends in `KeepCutSalvage` with the cut text and the last map line. The job's own message now says what a salvage kept. So the CLI's extra "what was recovered" line and the self-extractor's `host.Say` of `result.Recovered` go away, or they would repeat it. The "--salvage keeps what can be recovered" hint remains, now only when nothing was recovered.

Edge cases need care. Containers from the Windows program have zeros in those two fields. The check being never 0 means zeros read as "no length", and those containers must keep the old CRC-or-unconfirmed behaviour exactly. A taken name must keep its original bytes in every case. In the other test, a cut shorter than one CBC block leaves nothing right to keep, so a salvage writes nothing at all.

In this test I add a loop over `length`. For the no-length case I zero the bytes from `OffsetChunkTableSize` to `OffsetCheckValue` in the cut container, which stands in for the Windows program's output. The old expectations stay the same there. With the length, I expect `Damaged` and `Salvageable` to be true. The directory must be empty when the name was free, or hold only the untouched "report.txt" when it was taken. The last message must start with "The container is cut: ", and no question may have been asked. That last point is the one I most want to catch, since a question before a refusal is a mistake that is easy to make again.

The output directories get a fourth letter (l or z) so the eight cases don't collide. The truncation-at-every-offset test elsewhere needs the same change. There, cuts past the header give `Damaged` with nothing written. A salvage keeps exactly the whole 16-byte blocks that are there, and those must equal the start of the plain bytes.